When I update a copy with `--apply FOLDER`, I get only a short summary on standard error. Unattended users need a way to also see each line of the update's log as it runs, so they can follow or diagnose the run without opening the log file. Make this available as `--verbose`, which should only be accepted together with `--apply`.

Today ApplyUnattended in this header takes a single bool, bForce. Its implementation reads result text out of the window's controls through gGlobalWin and includes ExitStatus from the ui tree. The unattended path is moving onto the engine's CUpdateRun with a console observer, so ExitStatus belongs in engine/ExitStatus.h. A second behaviour switch, printing each log line, is needed now. Adding another bare bool parameter would make call sites like ApplyUnattended(folder, true, false) unreadable and keep growing. So I bundle the switches into a small ApplyOptions struct with default member values, bForce and bLogLines, and pass it by const reference.

main builds one ApplyOptions, sets bForce from --force and bLogLines from --verbose, and rejects --verbose without --apply the same way it rejects a lone --force. The usage text gains a --verbose line. Tests should pin three things. --verbose without --apply is a usage error. An attached value on --verbose is refused. A forced apply still updates an up-to-date copy.